When plain arguments are requested, the launcher's command line is built in several stages. The program's arguments are copied into a list, filtered into a second list, and only then quoted into text. This is roundabout for a small self-extractor's start-up path. The launcher's line should be built straight from the arguments as the system splits them. The filtering and the quoting must behave exactly as they do now.

Today, when PlainArgumentsRequested holds, SystemArguments calls CommandLineToArgvW, skips the program name and copies every argument into a vector. PlainLauncherArguments then copies the kept ones into a second vector, dropping "-i silent", "-i console" and "-jvmxms"/"-jvmxmx" with their values. Finally joinArguments quotes each one into fresh strings. I want PlainLauncherArguments to take the argv array and count itself, skip index 0, and append each kept argument, quoted, to a single string. The quoting helper therefore needs a form that appends into an existing buffer, and quoteArgument and joinArguments can share it. That lets SystemArguments and the vector and quoting includes go away from this file. argv must be freed with LocalFree only after PlainLauncherArguments has built the text, and a null argv should yield an empty argument string.

The filtering rules must stay the same. An option without a following value stays, and "-i" before any other word stays. The space separator depends on the text being non-empty. That works because an empty argument is still quoted as a pair of quotes, so an empty first argument still gets its separator. The tests need to build argv arrays with a dummy program name first and compare against the joined form of the expected arguments. They should also pin the awkward cases: an argument with a space, an empty one, a backslash before an embedded quote, and a trailing backslash that needs no quotes.